The WebKitGTK browser profile cannot clear one site's data. Code that wants to forget a site, deleting its cookies, dropping its HTTP authentication and closing its connections, has nothing to call on this backend. Deleting a site's cookies should work and report how many went. Cookies shared with the site's other origins through a parent domain must stay. The two requests WebKitGTK 4.1 cannot carry out should be accepted without effect.

The request context interface now asks every profile for cookie deletion by URL, with an asynchronous completion, and for clearing HTTP auth credentials and closing all connections. Today the WebKit request context only offers the cookie manager and preferences. So I declare deleteCookies here and implement it in the source file. It parses the URL for its host, lists all cookies through WebKitCookieManager, and deletes each cookie whose domain, minus any leading dot, equals the host, ignoring case. The completion gets the count of deleted cookies, or -1 if the listing or any deletion fails, posted to the main loop. A cookie whose Domain attribute names a parent is left alone because the domain's other origins share it. The listing step stops issuing deletions once the profile is gone.

WebKitGTK 4.1 has no per-context way to drop HTTP auth or close connections. Rather than fake it, for example by clearing all website data, I make both no-ops and say so in the header comment. The fakes in the tests get matching overrides: one fake refuses, and another records deletions and counts calls. A test should pin host matching, the leading-dot form, parent-domain cookies kept, and the -1 result on failure.